The wordmark on the mini player does nothing when clicked, though users expect it to take them to the product's web site. Make a click on it open the home page, and let deployments configure that address or leave it empty to turn the click off.

Service addresses already live as TSetting entries in the services section, next to kSettingSupportAddress and kSettingShoutcastHost. The support address uses an empty default to mean "leave it to the user." For the home page I want an empty default to mean the wordmark click does nothing. So I add kSettingHomePage as a string_view setting keyed "HomePage" in kSectionServices, with a comment saying what an empty value does. I keep the default empty rather than hard-coding a site, so that builds without a configured address don't send users somewhere unexpected.

The mini player's click handler on the wordmark still has to be wired up. It should read the setting, return early when the value is empty, and otherwise hand it to whatever opens external URLs, which still needs a look. Tests should check both cases: an empty setting leaves the click inert, and a configured value gets opened unchanged.